`cobranca retorno` behaves badly in two ways today. First, with `--csv` it still prints the whole return report on the terminal, unlike `cobranca remessa`, which puts its report in a file beside its output. It should write the report as a `.txt` beside the CSV and print only a summary with both paths. Second, a damaged line must leave nothing behind, with or without `--csv`. That means no partial report on screen, no CSV, no report file and no leftover temporaries. The error must name the file, the line and the field. Half a report looks like a whole one, so it must not be shown.

Right now, running `cobranca retorno` with `--csv` writes the CSV and also prints the detailed report on standard output. Of the output, the existing test only checks that the report text, such as "Tipo ocorrência : O título foi liquidado" and "Valor do crédito : 3.209,25", turns up in it. The remittance side already works the way I want: it writes the output file, writes a report file with the same stem and a `.txt` extension, and prints a one-line summary followed by "report: c.txt". The return reader should match that. With `--csv t.csv`, the terminal gets "return of 2 titles read from X, CSV written to t.csv" and then "report: t.txt", and the report goes into `t.txt`.

The deeper problem is when the report text becomes visible. If it reaches stdout or its file as each title is read, then damage on a later line (here, the second title's ValorDocumento at columns 153–165) means part of the report is already out before the error is raised. That partial report is what has to go. Without a CSV, the report should be printed only after the whole return has been read, followed by a trailing "return of N titles read from X" line. With a CSV, the report should be written like the CSV: to a partial file that gets renamed only on success.

For holding the report back without a CSV, I could accumulate it in a string. A return can be large, though, and the files layer probably already has a held-output facility for this: a temporary with no name in `TMPDIR`, copied back whole and in order. I'd rather use that than grow memory without bound. Because it has no name, a killed run leaves nothing in any folder. When there is a CSV, I'll write the report through the same kind of output file the CSV uses, so the existing cleanup of killed runs covers `t.txt` as well as `t.csv`. The test for killed runs in the other command test already expects both names for this command.

Edge cases. The report file's content must equal the stdout report exactly, with only the summary line trimmed off, so the two paths can't drift apart. The damage error must come on stderr with exit code 1 and empty stdout. It reads "kemto-bank: O arquivo <path> está danificado: a linha 3, ValorDocumento (153-165): '00000001X0050' is not a valid floating point value". The same must hold whether or not `--csv` is given. After a failed run the directory must hold only the input. That rules out a CSV, a report, or any `.parcial` temporary.

Beyond the command itself, the summary wording has to carry both paths. The report path is derived from the CSV path by swapping its extension. I still need to check that the report file is refused like any other output when it would land on an input or on a file of the open database. I expect the shared output-file code handles that, but I want to confirm it.

The tests I'll write have two parts. The first runs the golden `retorno_104_cnab400.ret` without a CSV and checks a report line and the trailing summary. It then runs it with `--csv`, compares stdout exactly to the two-line summary, reads `t.txt` and checks that it equals the first run's stdout up to "return of", and keeps the existing CSV row and line-count checks. The second corrupts the second title's value, runs the command apart in the test directory with and without a CSV, and pins down the exit code, the empty stdout, the exact stderr message, and a directory containing only `dano.ret`.